The header for the browser's loop also declares the mouse and key waits that every screen of zph shares. Any other screen that needs them must depend on the browser. Those shared waits should live apart from the browser loop, with their behaviour unchanged, so that screens can use them without pulling in the browser.

This header and its source mix two concerns. One is the browser's own loop: Browse_Pass, and Read_Command, which reads Key_Name and dispatches it. The other is three helpers any screen may call. Mouse_In_Use is true when Config.Mouse_On is nonzero and Mouse.Mouse_Buttons is nonzero. Next_Key_Name returns "" when only the mouse reported. Wait_Buttons_Released loops until Mouse.Last.Buttons is zero or a key is waiting. The header's own comment admits the mix by saying it holds "the waits that every screen of zph shares". I take the three helpers out of this header and its source and trim that comment, leaving only the browser's loop here. I don't merely re-export them from here, because that would keep the wrong dependency.

The helpers must keep their exact semantics wherever they end up. Wait_Buttons_Released must return at once without a mouse, and it must leave a pending key unread for its reader. Next_Key_Name, with a mouse in use, must read the key only after Wait_Input shows one waiting. Every caller outside the browser probably includes this header today only for these helpers, so each one needs a look to point at their new home. Tests should pin down three things. Next_Key_Name returns "" on a mouse-only report and skips the wait when no mouse is in use. Wait_Buttons_Released stops on a pending key. Read_Command behaves as before.